Today the only way to get a device's parsed description is a full SSDP search. We want to fetch and parse the description at one known http location with the usual time-out and size limits. A caller that already has the location, such as a typed URL target, can then judge a device without searching. It should get a clear reason when the document can't be read or names no such device.

The description fetcher's Fetch member builds its own THttpClient from the settings. It clamps the connect and read time-outs to what is left of the search deadline, caps the body at MaxDescriptionSize, streams into a TUPnP_XmlStream and calls ReadDeviceDescription. It reports only a TFetchResult and no message. None of this can be reached without a running search. I want to move that body into a free helper that takes the settings, a cancel flag, an optional error string and an optional total deadline. Fetch then calls it with clamped copies of the settings and its remaining time. The new ReadDeviceAt wraps the same helper, so a lone fetch and a search read a document the same way and do not drift apart.

When no total is given, I bound the fetch by connect plus read time-out, because a small document should not be rate-limited. The error text comes either from the HTTP client's message or from saying that no device of type AType is named. The result is an optional, empty on failure. Tests should cover an unreachable location, a document without the type, and a good read.